Several GUI source files carry long lines and a mix of formatting habits that don't match the project's preferred style. There are over-long argument lists on one line, hand-wrapped calls, constructor initialiser lists with trailing commas, and base-class lists packed onto one line. The modulation matrix component is one of the worst. It has a destination-name table, a setBounds call built from XML attributes, and two header/placeholder drawText calls in paint. I want these files reformatted to the consistent house style so they read cleanly and diffs stay small. Behaviour must not change at all.

This pass is purely cosmetic. In the modulation matrix component, destinationNames is a ten-entry table spread over three ragged lines. The RowComponent constructor uses trailing commas in its initialiser list (owner, index). configure calls setBounds with four readXmlInt reads on one long line. paint has two drawText calls whose bounds expressions push past the column limit and then wrap the remaining arguments by hand. The neighbouring files show the same habits: the slider's drawLinearSlider signature and fillRect call, the pattern display's setBounds and readRange, and the matrix header's base-class list.

The cause is that there is no single applied formatter setting, so wrapping was done by eye. Rather than fixing each spot individually, I'll follow a consistent set of rules. When a call or declaration doesn't fit, I'll put one argument per line, aligned after the open parenthesis. Constructor initialisers will lead with commas. Each base class will go on its own line. Where even one argument won't fit after the open parenthesis, I'll break right after the parenthesis and indent the arguments, as with titles[column] and its getColumn expression in paint. Brace initialisers will get one element per line when they overflow, as in destinationNames. I won't do targeted tweaks such as shortening names or adding locals for the long getColumn(...).withY(...) chain. That would mean real code edits in a change that should be layout-only.

The main thing to watch is that nothing semantic moves. String literals in the name tables must stay identical and in the same order, since they're probably shown in menus and may be matched elsewhere. Argument order for setBounds ("x", "y", "w", "h" with defaults 0) and for drawText (text, bounds, Justification::centredLeft, true) must be preserved exactly. Whitespace inside the lambdas wired up in the RowComponent constructor stays untouched. Other GUI files likely need the same treatment so the style is uniform, as the slider, pattern display and header show.

For verification, a build plus the existing tests should be enough. A useful check is that the compiled object code, or at least a whitespace-insensitive comparison of the sources, is unchanged. A quick visual look at the modulation matrix confirms the headers "Source", "Destination", "Amount" and the empty-state message still render where they did.